Printing or exporting a report page lays out the report text and places the equivalence plot below it with logic written inline in the report code. Other figure pages probably need the same "text, then figure underneath" layout. Page output should stay exactly as it is now, but that layout should live in one shared place so every page type lays out text and figures the same way.

Right now paintReportPage builds a QTextDocument bound to the painter's device. It sets the font, zero margin, plain text and page width, then draws it translated to the page's top-left. The plot's top is the page top plus the document height plus one line height from QFontMetricsF. The plot rectangle spans the full page width with the height from equivalencePlotHeight. None of that is specific to reports except the plot height and the final paint call. So I'm moving it into a helper in the figure namespace, next to saveFilters and Figure, called paintTextAboveFigure. It takes the painter, page, text, font and figure height, plus a callback that paints into the computed area. A callback fits better than returning a rectangle because the caller only supplies the drawing.

The helper has to keep the same device-aware layout, zero margin and one-line gap, or printed output will shift. Once the layout moves, this file no longer needs the QTextDocument, QAbstractTextDocumentLayout and QFontMetricsF includes. A test should check that the area passed to the callback starts at page.top() plus the text height plus one line height, with the page's left edge, its width and the requested height.